The finder that pauses between reading due jobs and starting one exists only inside the scheduler database test file. The real-run tests now need the same hook, to drive a run by hand racing a poll. It should be usable from both without copying it.

Right now InterruptedFinder sits in the anonymous namespace of the scheduler database test. It wraps TDatabaseJobFinder::FindDueJobs and, once the due jobs are read, calls afterReading once, cleared through std::exchange. The existing tests use it to let a second scheduler poll in that gap. A new real-run test needs the same gap so that a change can land between reading and starting, such as a run by hand that moves the job's next run on. A second copy in that test file would drift, so I am moving the class into the shared scheduler test support header, inside schedulertest.

The moved class needs pendrick:: qualifiers, because that header does not use the namespace. It also needs <utility> for std::exchange. The header's comment should cover both uses: another scheduler's poll and a change to a job. Both test files then pull it in with a using-declaration. The class body stays the same, so the existing database tests should behave as before. That means they still pin it down, and the new real-run test uses it.